The XRechnung writer builds its output as a plain vector of strings that each section appends to. Every appender, whether for the header pieces, the advance-payment allowance, the tax totals, the billing references or the invoice lines, takes that raw vector. This leaves no single place that owns how the XML line buffer behaves. The buffer should be one shared line-collection type that every appender takes, so that line handling can be changed in one place. The generated XML text must stay exactly as it is.

Today each of these functions takes std::vector<std::string>& lines. That covers AppendInvoiceTypeCode, AppendPaymentTermsNote, AppendAdvanceAllowance and AppendTaxTotals in this header, plus AppendInvoiceLines, AppendBillingReferences and the internal appendLine. Each one pushes finished tag strings, sometimes with leading spaces and sometimes with embedded CR LF, as in the payment-terms note whose closing tag stands on its own line. Because the type is a bare vector, any behaviour tied to the buffer has to be repeated at every call site, and nothing stops a caller from using vector operations the writer should not depend on.

I'm switching these signatures to an XmlLines type declared in writer/xml_lines.h, and this header includes it. The alternative would be to keep the vector and add a typedef. That would not limit the interface, though, so I'd rather have a real type whose surface is just what the appenders use. The bodies use both push_back and emplace_back with string literals. I'm changing the emplace_back calls to push_back so that XmlLines only needs push_back of a std::string. The literals convert implicitly, and the strings pushed stay exactly the same, including their spacing and the CR LF inside the note entry.

Callers that currently create a vector and pass it in will need to create an XmlLines instead. Wherever the joined output is built from the lines also needs a look. The <vector> include may be removable from some headers later, but I'm leaving it alone for now. A test should compare the complete XML for a representative order, one with an advance payment, billing references, several tax categories and a cash-discount note, against known output. That pins down that line order, the indentation prefixes and the embedded line break are unchanged.